When saving a scene over a file that another program changed, the editor asks once whether to replace those changes. If the file changes again while that question, or the plain overwrite question, is still open, the editor writes over it without asking. The wanted behaviour is that every change made while a question stood is asked about again before the write, so the other program's work is not silently lost.

Today replaceChangedFile checks changedOnDisk against the identity recorded at the last read or write, then asks with No as the default. Its answer goes to the caller, and the caller writes right away. Nothing looks at the file again after the user answers. A change made while the dialog was up counts as "already agreed", and so does a change made during the overwrite question. I want the function to remember which file the user agreed to replace. It takes an optional FileIdentity by reference, skips the question when fileAt(path) equals it, and records the identity on a Yes. A new mayReplaceNow then calls it in a loop right before writing. The loop ends on nullopt (write), ends on No (don't write), and asks again on Yes in case yet another change came meanwhile.

Comparing identities is better than a single fresh check, because it never asks twice about a file the user already accepted. Both save paths have to route their writes through this check: the current-file path and saveThroughDialog. Tests should count how often the changed-file question appears and confirm the write stops on No. They should cover a change before the command and a change during each question, with answers fed in order.